RedactUrl leaves request tokens and signed-request fields (token, Signature, AWSAccessKeyId) visible, so they are only hidden where the web-client plumbing applies its own extra step. Any other message that quotes such an address still shows them. RedactUrl should mask these names itself.

Today RedactUrl knows a fixed list in SecretNames: access_token, refresh_token, sk, client_secret, code, api_sig, key, api_key and secret. RedactSecrets in the service plumbing wraps it. It runs RedactUrl and then a second case-insensitive regex for token, Signature and AWSAccessKeyId. Only ServiceSend and CheckStatus call RedactSecrets, so anything else that logs a URL through RedactUrl misses those three names. Keeping two functions with overlapping rules invites that mistake. I'd rather add the three names to SecretNames and delete RedactSecrets, so there is one rule set with one boundary logic. Its header comment also lists AssociateTag, which its regex never matched. I'm not adding it, since it is not among the names I'm moving over.

ServiceSend and CheckStatus switch to RedactUrl. The ServiceSend comment and the RedactUrl header list need updating, and other callers of RedactSecrets still need a search. Tests should pin token masking next to api_sig, and a percent-encoded Signature value masked whole. AWSAccessKeyId should be masked while Operation stays as it is.